Address book discovery fails against CardDAV servers that answer a PROPFIND with a 500 when it asks for a property the resource does not carry. Discovery should request only the relevant properties at each step, so that such servers still yield their address books.

The test findsAddressBooksThroughRedirectsAndPrincipals scripts a server that follows /.well-known/carddav to /dav/, then to a principal and a home set. As written, it answers every PROPFIND however broad the body, so it cannot catch a client that lumps all discovery properties into each request. Some real servers reject such requests with a 500. I am making the scripted server strict in the same way. A request body may mention "home-set" only when it targets /dav/principals/alice/, and "sync-token" only when it targets /dav/home/. Any mismatch in either direction gets a 500. Requiring the listing to carry sync-token also makes sure we still ask for it there.

The discovery code probably has to send different property sets per stage. The current-user-principal lookup should not ask for the home set, the principal lookup should ask only for the home set, and the home listing should ask for the book properties. The detection is a plain substring check on the body, so "addressbook-home-set" counts as home-set. I still need to check that no other request on the redirect or principal path mentions either name by accident. Fixing the client rather than retrying on a 500 keeps discovery to one round trip per step.